The saturator's antialiased path rebuilds its curve integral on every block, even when its drive and its saturation factor have stopped moving. The distortion already has a cheaper, finer way to take the whole shape's mean over each step once its drive settles. The saturator should get the same treatment when both of its smoothers are settled, and the two processors should share one implementation of it.

Right now Saturator::processAntialiased always builds a LookUp::Integral from curveSums and then works through the general path. Distortion has its own private settled-shape code, shapeSettled with shapeValues, shapeSums, shapeTable, shapeGain, shapeInterpolation and shapeReady. That code samples the clamped, driven curve on a grid eight times finer than the table, keeps its antiderivative, and rebuilds the grid only when the gain, the table bits or the interpolation change. Copying it into the saturator would give two copies to maintain. So I'm moving it into a LookUp::SettledShape that both hold. Its update() returns false for any curve that is not 512 entries, and Distortion's size check then compares against the same kEntries.

In the saturator, "settled" means one step of each one-pole smoother leaves its state bit-identical. The amount target passes through finiteOrZero first, and the shape's gain is factorSmoother.state times amountSmoother.state. The wet/dry blend has to match the general path: a blend with weight s times inverseThreshold when dryWetThreshold is greater than s, otherwise pure wet. Non-finite inputs become zero. lastIn and lastDriven must stay consistent, so that a later unsettled block continues smoothly. Tests should check that the settled output closely matches the general path for a static drive, that the grid is not rebuilt when nothing changes, and that moving between settled and unsettled blocks has no jump.